A bill block whose archive data is damaged (one byte flipped) is not reported consistently by the reader. Any block whose data does not unzip should raise the same "Password Error" that a wrong password or a non-archive block raises. The reader must stay usable afterwards, so callers can handle every unzip failure the same way.

The test for a wrong password already covers two cases. One is a request made with no password or a wrong password. The other is a block that is plain bytes rather than an archive. Both raise "Password Error", and a later request succeeds from empty tables. The interface comment still says a damaged block raises its own error. The wanted contract is different: any data that does not unzip, including data that fails its check, raises "Password Error". Only a damaged archive structure or a record that does not decode raises its own error. The reader code that maps unzip failures probably needs a look to make it follow this.

To test it, I zip bill 4 with "pw" and flip one bit at offset 30 + 2 + 12 + 1. That lands past the 30-byte local record, the 2-byte name "BQ" and the 12-byte encryption header, so the structure stays intact and only the data is damaged. A request for key 4 should raise "Password Error". The request for key 1 that follows should still return bill 1, which shows the reader remains usable.